The frame driver's public names don't say what they hold. The between-frames state struct is named `MeasureState`, even though it is the frame driver's own state, owned by the main window. The helper that puts even rows in the top half and odd rows in the bottom is called `SplitFields`, which reads as if it splits data fields. The limb profile array type has a name that clashes with what its values mean. I'd like these renamed so the header reads plainly to callers and tests. Nothing in behaviour should change.

Right now the driver class, `RebuildObjectMasks`, `ShowNeighbor` and the `FrameContext` passed to the hooks all take a `MeasureState&`. That struct carries the class maps, track mask, background geometry, rectangle references, limb profile, gamma table and the `InDriver` re-entrancy flag. Its header comment already calls it "the driver's state that lives between frames", so the type name is the one part that doesn't match. `ShowFieldImage` calls `SplitFields(st_.FrameBitmap)`. Per its comment, that copies rows 2i into the upper half and rows 2i + 1 into the lower half, and drops an odd last row. That is a row interleave, not a split of fields in the data sense.

The plan is a pure rename. `MeasureState` becomes `FrameDriverState`, `SplitFields` becomes `SplitFieldRows`, and in the header the `Limb` member's type changes from `LimbProfile` to `LimbProfileValues`. I'm not adding a type alias for the old names. Keeping both would defeat the point of the cleanup, and every caller is inside the project, so the compiler will find each one.

In this source file the renames touch the `Driver` constructor and its `st_` member, `RebuildObjectMasks`, `ShowNeighbor`, and the definition and single call of the row-split function. The header needs the matching declarations and the `FrameContext::State` field. The limb type rename reaches further. The aperture code's `SumRectangle` and `SumBackgroundProfile` signatures need it, and so do the photometry tests that build a profile, one of which calls `fill(7)`. The two driver test fixtures, `Setup` and `Rig`, hold the state by value and need the new name too. The main window owns an instance and probably refers to the type name, so it still needs a look. A project-wide search for both old identifiers should catch any remaining use.

No behaviour moves, so the existing driver and photometry tests are the check. They should build and pass unchanged apart from the names. The row-split behaviour is worth pinning down under the new name if it isn't already: even rows go up, odd rows go down, and the last row is dropped when the height is odd.